The command-line update ignores the quote address the user saved in the window. It falls back to the built-in default instead. The CLI should use the saved address whenever neither the command line nor the environment supplies one. A settings file that can't be read should only matter when the CLI actually needs that saved address.

Today CmdUpdate calls ResolveQuoteUrl with only ctx.quoteUrl. The saved parameter defaults to nullopt, so the order is command line, then environment, then default, and the "saved" step is never reached from the CLI. The window stores its address under "update/quoteUrl" in its settings file, but the CLI never reads that file. I'll add a header-level constant for the key so the window and CLI share one name. I'll also add ResolveQuoteUrlFromSettings, which takes the settings path and calls ReadSettingsText on it.

I could simply read the file first and pass the result into ResolveQuoteUrlWithSource. Instead I resolve once without a saved value and touch the file only when the source comes back as kDefault. That way a broken or missing settings file can't get in the way when a flag or environment variable already decides the address. CmdUpdate then passes UserSettingsFile(), and the window side probably should switch to the shared key too; that still needs a look. Tests should pin down three things. The command line and environment must win without the file being read, even when it is unreadable. The saved value must beat the default. A missing key must fall back to the default.